Instance identity's logger keeps its own copy of the filter, formatter and writer machinery. Its stdout writer prints straight to a C stream under a private lock, so its lines bypass the process's log and carry no subsystem. The wanted outcome is that instance-identity lines land in the process's log under their own subsystem, and that the duplicated logging plumbing goes away.

Right now the file-handle writer is a standalone NEBInstanceIDLogWriter. It holds a FILE* and a std::mutex, and its logMessage is defined elsewhere, probably with a write-then-newline routine under that lock. The logger header is being rebuilt on NEBLogPipeline<NEBInstanceIDLogLevel>, and the formatter, filter and writer names there become aliases for the pipeline's nested types. That leaves this writer as the last hand-rolled piece. I could keep it on the old interface with its own lock, but that would duplicate what the pipeline's StreamWriter presumably already does. It also would not route lines into the process's log under kNEBInstanceIDLogSubsystem.

So I'm deriving the writer from StreamWriter and passing it the subsystem and fileno(stream). The mutex, the stream_ member and the logMessage override go away. standardOutput() becomes an inline make_shared over stdout. The separate definitions of logMessage and standardOutput in the .cpp have to be deleted, otherwise they clash with the new ones. Callers that construct the writer with a FILE* still compile. A test should check that a line and its line feed reach the given descriptor, and that standardLogger() still writes to stdout.